The splash picture still shows "KORVANE N7705" as its title. That name comes from the old N.7705/2005 fee regulation, which the program no longer follows; it now computes under ΦΕΚ 2519/Β/2017. The splash should carry only the product name, "KORVANE", so it matches the application's display name.

In TPopSplash::picture the title is painted in a 40-point bold sans font, centred in a 753-wide rectangle at y 40, with the literal "KORVANE N7705". Beneath it sits the subtitle "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ", which names no law. The same rename is being done in other places: the display name set in main, and the main window title, which now cites ΦΕΚ 2519/Β/2017. I am not moving the new reference onto the splash. The title names the product, and the regulation is already shown wherever the main title appears.

The fix only shortens the string. The font, rectangle and centring stay as they are. A shorter word fits the 753-pixel width more easily, so clipping is not a risk. I still need to search for any test or snapshot that expects "KORVANE N7705" in the splash text or image and update it. A good check is that the splash's title and the application display name are the same.